The segment statistics drift away from the true figures once a bounded series starts dropping its oldest readings. In a common lab sequence, an empty pan reads 0 g and is followed by many readings around 9999.9990 g. After the zero leaves the window, the standard deviation and RSD shown for the remaining readings can be plainly wrong. Large or distant readings cause the same problem. The shown mean, standard deviation and RSD should match the exact figures of the readings actually kept, at every point in the stream. That includes a million readings or more.

The statistics are probably kept as running floating-point sums of the values and their squares. A reading is added when it arrives and subtracted when the bounded series drops it. After a far-off reading such as the 0 g empty pan, and then a long run near 9999.999 g, the squared sums become huge compared with a spread of a few tenths of a milligram. Subtracting the first reading leaves cancellation error, and that error swamps the real variance. Welford-style updates do not help much here, because removing readings from them loses precision in the same way. Recomputing over the whole window at every step would be exact but would cost time in proportion to the capacity on each reading, and the window can reach a million readings.

The readings arrive as decimal text with a known number of decimals. So I want the running sums kept as whole numbers in units of the reading's last digit. In those units, adding and removing is exact. The standard deviation then comes from n times the sum of squares minus the squared sum, worked out in integers and converted to floating point only at the end. For that, RunningStatistics::add needs the decimals of each reading alongside its value. Every caller that passes only a value has to pass the decimals as well, including the existing StatisticsTexts tests, which become add(v, 2), add(-0.00001, 5) and so on. The other callers still need a look.

The sums outgrow 64 bits. A million readings near 1e8 units give squared sums around 1e22, and readings near 1e9 g at four decimals give values near 1e13 units. The sums therefore need a wider integer. The test helper exactFigures currently uses __int128, which not every compiler offers, so it should use the same wide integer type the statistics use. The helper and the code under test then share one portable type.

There are several edge cases. A reading with more decimals than the ones already seen has to refine the unit by rescaling the existing sums, so 12.5 at one decimal and then 12.75 at two must stay exact and give a mean of 12.625. Readings written with more digits than a whole-number sum can hold cannot be kept exact. One example is 1.0000000000000002 at 16 decimals. In that case the statistics must fall back to rounded sums, report that they are no longer exact, and still give a mean close to the truth. A negative first reading far below the rest must also behave, and so must a step change from about 200 g to about 300000 g.

The main test streams several cases through a WeightSeries with a small capacity. A deque mirrors the kept readings, and the series is checked against exactFigures every 61 steps, at the last step, and within two steps either side of the capacity, where the first reading drops out. The mean must agree within 4e-16 relative and the standard deviation within 1e-12 relative. The shown standard deviation and RSD texts must equal the texts formatted from the exact standard deviation, which is what a user actually sees.

A separate test runs the real lab case at full size. It adds a 0 reading and then 1,000,100 readings near 9999.9990 g to a default series. It expects a count of 1,000,000, a standard deviation within 1e-12 relative of the exact one, and a displayed "0.00008 g". A third test pins down the fallback to rounded sums and the refinement of units.